Scene props that have no hit points never reach the scene's collision world. Men, tumbling bodies, swings and missiles therefore pass straight through ordinary walls, crates and other static props. Only props with hit points can be struck and bumped into. Every placed prop should block and be hit the same way.

In create_scene_prop_entity, a placed copy of the prop's body is attached to the strategic_entity only when `flags == 0 && !moving`. The comment there ties that copy to props with hit points. It is the copy that lets a swing or missile find the struck prop by the entity's id and that follows the entity when a script moves it. A prop whose flags are nonzero gets no such copy, and a moving prop is excluded because its copy is already there. So every prop with nonzero flags, whatever those flags mean, is left out of collisions that men, falling bodies and missiles should meet.

The fix is to drop the flags test and keep only `!moving`. The copy still carries `set_flags(flags)`, so whatever those flags mean for the body stays with it. I keep the moving exclusion so that a moving prop's body is not attached twice. A test should place a static prop with nonzero flags and check that a missile or a walking agent is stopped by it and that the hit reports the prop's entity id.